Today the headless test dialog lets any thread change its controls and timers immediately, under a plain lock. In the real program, setting a control's text, a combo selection, the progress position or a timer from another thread has to wait until the dialog thread pumps messages. Because of this gap, scenario tests can pass with orderings the real program never shows. Control and timer calls should behave like sent messages. Tests also need to know when the earliest running timer is due, so they can advance a virtual clock to it.

Right now most DialogView overrides in HeadlessDialog run under Locked, which takes mutex_ and applies the change at once. ComboAddString, ComboSetCurSel and SetTimer each take the lock themselves. Only ComboGetCurSel calls WaitForTheDialogThread first. That one matches the real behaviour: a control belongs to the dialog thread, so a WM_SETTEXT, CB_ message or ShowWindow from another thread waits for that thread to pump. A timer likewise has to be set by the thread that owns its window. I'll add a Sent helper next to Locked. It locks, waits for the dialog thread, then runs the lambda. The control and timer calls all go through it: text, show, enable, combo, progress, SetTimer and KillTimer. EnableWindowItem targets another window, so it stays on Locked.

In SetTimer, Now() currently runs before the lock, so the due time reflects the moment of the call. Inside Sent it is read after the wait, when the dialog thread has pumped. That is the correct moment for a sent message. A call made from the dialog thread itself presumably must not block, so I need to check that WaitForTheDialogThread returns at once in that case. I'll also add NextTimerDue: under the lock it returns the smallest due across timers_, or nothing when no timer runs. The scenario harness can set its virtual clock to that value, much as the bus reports NextDue for its scheduled changes. Tests should pin down that a control write made off the dialog thread only lands after a pump, and that NextTimerDue tracks SetTimer and KillTimer.